Internal errors and debug asserts raised against a CSExpr should name the VHDL source file and line the same way other located reports do. Today the expression overloads assemble that location text by hand, outside the shared reporting path. The exact located assert output also needs a test.

Right now CSError::InternalError and CSError::Assert, when given a CSExpr, build a CString from VhdlLocationPrefix(ExprFile(expr), ExprLine(expr)). They append the text through the local OrEmpty helper and pass the result to the plain file/line overloads as if it were ordinary message text. The location therefore never reaches the reporter as structured data. Each overload duplicates the prefix-plus-null-handling logic, and any formatting the reporter applies to the text also hits the location. I would rather forward the expression's file and line, along with the caller's file, line, condition and text, to location-aware entry points such as InternalErrorAt and AssertAt. Then one place decides how the location is rendered and how a null text is handled. OrEmpty becomes unused and goes away. I still need to check that those entry points are declared and implemented, and add them if they are missing.

An unlocated expression should still work: ExprFile returns nullptr when ExprLine is zero, so the At variants must accept a null file. The test should call Assert with a located expression and pin the whole line: "Debug Assert: CSASSERT: check.cpp: (line 3): x > 0: src/a.vhd: (line 7): x is 0". It should sit alongside the existing located and unlocated math errors.